When a picture reaches the worker as an open file, each request sizes a fresh string for the file's bytes. Resizing a string zero-fills every byte, so a large picture costs a fresh allocation plus a full clear of memory that the read then overwrites straight away. In a worker that serves one picture after another, that churn and clearing happens again for every file. Reading a file should reuse memory across pictures and should not clear bytes it is about to overwrite. The limits on picture size and the answers given must stay exactly as they are.

Today takeFile reads the file straight into picture.bytes. It first resizes that string to the file's fstat size plus one, clamped between worker::kChunkSize and kLargestPicture + 1. Whenever fewer than kChunkSize bytes of room remain, it doubles the string up to that same cap. At the end it trims the string to picture.received, or swaps it out for an empty one if the file proved too large. Each std::string::resize value-initialises the new characters, so a picture of many megabytes is cleared and then overwritten by pread. The string also belongs to a Picture that serve resets after every answer, so nothing is reused from one picture to the next.

I want a buffer that outlives the Picture, owned by serve next to the optional<Picture>. It should hand out raw, uninitialised storage. A small class holding a unique_ptr<char[]> and a size does this. Its grow method does nothing when the buffer is already big enough. Otherwise it allocates with new char[size], which leaves the bytes uncleared, and copies only the first `kept` bytes across. The first call in takeFile keeps nothing, because a new file starts at offset zero and the old contents do not matter. Growing inside the loop keeps the bytes read so far.

I considered simply giving picture.bytes more capacity or calling reserve. Neither helps, because resize still zeroes the characters and the string still dies with the Picture. So takeFile returns a string_view into the buffer, and picture.bytes is left for the chunked Data path. That means answerFor has to take the bytes separately. The file branch passes the view, and the End branch passes picture->bytes, which converts implicitly. The view has to be used before the next File frame can grow the buffer. Here that holds, because the answer is built before the loop moves on.

The string_view must reach makeIcon and everything beneath it. That means refusedCoder, refusedSize, readPicture, iconFor and claimedSize, together with the Bytes alias in the header sniffer, all change from const std::string& to std::string_view. Each of those needs a quick check that it only uses data(), size(), empty() and indexing. I expect that they do.

The loop's logic changes a little, and the edge cases are where it could go wrong. I now grow only when received equals the buffer's size, and stop once received has reached kMost (kLargestPicture + 1). Because a reused buffer may be larger than the current file needs, room can exceed what the old code allowed. Still, received cannot go past kMost, because the buffer never grows beyond kMost; reaching kMost still counts as too large, and the function returns an empty view. answerFor checks received against kLargestPicture before it touches the bytes, so that path is unchanged. An empty file gives a zero-length view over a non-null buffer, and refusedCoder reports it as empty just as before. The too-large and read-problem paths need the same care.

Tests should pin down several cases. Two files read in a row, the second smaller than the first, must answer from only the second file's bytes, with no leftovers from the first. A file exactly kLargestPicture bytes long must be accepted, and one byte more must be refused as too large. A pipe must be read to its end. A file that grows during the read must be handled. A picture sent as Data chunks must behave as it did before.